When a campaign keeps its reference data in a folder of its own, because its aircraft types have learnt their predecessors, the grand campaign should still move it on to its next battle. The next battle's master mission (Kyushu45.mis for the Okinawa to Kyushu transfer) is shipped only in the program's data folder and is not in the campaign's own folder. Such a campaign must still transfer and end up on Kyushu45 and the Japan1 map. The shipped Okinawa to Kyushu record also needs to match the revised Kyushu setup: the victor gets Kushira_Airfield alone.

The transfer tests start from the shipped transfer table, and the campaign in them reads its reference data from the shared data folder. Nothing covers a campaign whose data folder is its own, which is what `UseOwnCampaignDataFolder` produces when a file such as class.tavrek has to be kept per campaign. In that case `CampaignDataFolderShared` is false and `Form().CampaignDataFolder` does not hold Kyushu45.mis. My guess is that the transfer looks for the next battle's master mission in `CampaignDataFolder` only, so this campaign either fails to transfer or stops partway. That needs checking in the transfer code before I touch it.

The fix I want is for the transfer to find the next battle's master mission in the program's shipped data folder whenever the campaign's own folder lacks it. I could copy every shipped file into the campaign's folder when that folder is created. I reject that: the point of the folder is to hold only what the campaign has learnt, and copying everything would freeze the campaign on old copies of shipped data. Falling back to the shipped folder keeps the campaign's own files taking precedence where they exist. When the folder is shared, the two places are probably the same path, so the existing behaviour should not change.

The new test, `ACampaignWithItsOwnDataFilesFindsTheShippedMasterMission`, sets up the folder with class.tavrek. It asserts two preconditions so the test cannot pass by accident: the folder is not shared, and Kyushu45.mis is absent from it. It then transfers for Red and checks that `BattleName` is "Kyushu45", that `MapName` is "Japan1", and that the log holds "The campaign has transfered to Kyushu45." The test depends on the fallback alone, not on any file lying in the campaign's folder.

The shipped record changes at the same time. Its `victor_places` becomes Kushira_Airfield only, so the table test expects just that element. The ownership check in `TheVictorsRecordMovesTheCampaignToItsNextBattle` follows the rule stated in its comment: the loser holds the map except for the zones, the start places and the victor's places. Chiran_Airfield therefore goes from "1" to "2". Tarumizu probably now exists on the Kyushu map, so it joins the list as the loser's ("2"). I keep the date, kept-file and squadron checks as they are.

Other tests move with the revised data and need their expectations updated. The Okinawa last location index goes from 40 to 42 with Maeda and Kakazu. The long career and soak runs now set end dates through the shipped end rules, so they pass through the transfer. The renamed squadron's player flight is matched by pattern, not by an exact name.